The binary-tree match finder's insertion loop is slower than it should be. It picks between separate left and right link arrays with a branch at every step, and it compares strings in a way that finds where they differ but not which one sorts higher. We want insertion to be faster while producing exactly the same matches and tree.

Today MatchFinder keeps three parallel int16 arrays, left_, right_ and parent_, each of kLinkCount entries. The 256 tree roots sit at the end and use only their right link. Insert walks down from the root for key[0]. At each node it chooses right_[p] or left_[p] from the sign of an order value, which is a data-dependent branch the CPU mispredicts often. FirstDifference only returns the index of the first differing byte, so the ordering still needs a separate byte comparison.

I'll put the two links of each position in one small array inside a Node struct, with the parent next to them, so the search can index link[side] directly. The other file compares big-endian 64-bit loads, so one comparison yields both equality and order. I'll add Left, Right and Parent accessors, plus LinkFromParent for deletion and replacement. Construction must fill every node with kEmptyLink. Tests should confirm that matchLength and matchPosition are unchanged on real inputs, including ties where the nearest match has to win.